When the operator presses Alt on its own in a child window of the main window, the menu bar takes the keyboard with nothing on screen to show it. Keys typed next, such as Left or Enter, then go to the menu bar and can reach 退出 when they were meant for the box being edited. A lone Alt, or Escape closing a dropped-down menu, should leave the keyboard with the window, so that Alt+letter keeps acting on the window.

Today a lone Alt press and release moves focus to the menu bar. The existing test depends on that: after Alt it asserts that the menu bar has focus, types D to highlight mnuNav (导航界面), presses Return, and expects the navigation window to become active. That is the trap. The keyboard leaves the box silently, so later typing drives the menus. Qt decides this through the style hint SH_MenuBar_AltKeyNavigation. I will wrap a new style, made from the name of the menu bar's own, in a proxy that returns 0 for that hint, and only when the widget is a QMenuBar, so a menu still closes on Alt. I prefer this to filtering Alt key events by hand, because the hint also covers the case where Escape closes a menu and the bar would otherwise keep the keyboard.

The test has to change to match. After a lone Alt, the menu bar must not have focus, and the focus widget must be the one that had it before. A following Alt+D must act on the record window: its delete count rises to 2, and the active subwindow stays sub. Because the delete may arrive a moment later, the check waits for it. The test sends Alt+D through the fixture's altKey helper, which now takes a QKeyCombination.